The draw cache's eviction path is never exercised by the tests. Its limit is a fixed 64 MiB, so any realistic test image fits easily and nothing is ever let go. That leaves two things unchecked: that the cache really stays within its limit, and that evicting and re-encoding a window writes exactly the bytes an uncached draw would. I want a test that fills a small cache past its limit, repeats and scrolls draws across several slots, and confirms every draw's output matches a run with no cache. The production limit should stay as it is.

Right now the draw cache keeps, per slot, the frame fitted to the last box and the sixel bytes of recent windows. make_room and keep_window, along with the keep decision in fitted_pixels, all compare against the compile-time DRAW_CACHE_BYTES, which is 64 MiB. cached_bytes totals the fitted frames and windows, but it sits in an anonymous namespace, so a test cannot read it. With a limit that large and no way to see the total, the least-recently-used loop in make_room never runs in a test. The claim that a cached draw reproduces the uncached bytes is only checked for the case where everything fits.

I don't want a test-only build flag or a second constant. Instead I'll make the limit a field on image_table, draw_cache_limit, and use it in every place that now reads the constant. Its comment will say that 0 keeps nothing. Zero is useful in its own right: sink->size > 0 drops any non-empty sink, and keep is false for any fit with bytes. An uncached reference run then uses the same code path, not a separate one.

DRAW_CACHE_BYTES moves next to image_table as the default. main and BM_Draw must set table.draw_cache_limit to it after image_init. Otherwise a static table starts at zero and would quietly cache nothing. Anything else that builds an image_table probably needs the same check. cached_bytes becomes the public draw_cache_bytes so tests can watch the total.

The test writes four 120×90 RGB PNGs filled with noise from a simple linear congruential generator, so they don't compress or shrink to tiny sixel output. It loads each into its own slot. It then runs three passes of draws over the slots in three sizes: a full window, a sub-window whose y offset shifts by pass so scrolling is covered, and a larger box. A "6" command goes before every draw, and each draw's output is read from a non-blocking pipe. The table is static because it is large. It gets re-initialised for each run, its frames are freed at the end, and replies go to /dev/null.

The test pins down the following. With limit 0 the peak of draw_cache_bytes is 0. With a 40 KiB limit the peak stays at or under the limit but above half of it, which shows the cache was used and must have evicted. Every uncached output is non-empty. Every output under the small limit equals the uncached one, and so does the run at the full DRAW_CACHE_BYTES. One edge case needs care: make_room runs before an entry is inserted, so the total should never pass the limit even in the middle of a draw. Sampling after each draw is enough to catch it if it does.